Frames cannot report their parent today, and the UI process knows only each browser's main frame. Embedders need a frame's parent, and they need sub-frames to carry the same identifier in the UI process as in the web process. Without that, a frame cannot be matched across processes or addressed by identifier.

At present RenderFrame takes its identifier from webkit_frame_get_id for every frame, the main frame included. The UI-process FrameImpl, which until now stood only for the main frame, uses the browser's identifier. So the two processes disagree on what the main frame is called. Sub-frames have no counterpart in the UI process at all. CefFrame also has no GetParent. I want the main frame to take the page's identifier, which is the browser's in the UI process, and sub-frames to keep WebKit's. That way one number names the same frame in both processes. I will note this in the header comment.

For GetParent in the renderer, the frame's own window.parent is the natural source. I evaluate it in the frame's context and map that window back to a RenderFrame through the browser. It returns null for the main frame and when there is no context. It also returns null when the lookup finds this same frame, since a top window's parent is itself. The method must run on the renderer thread. The UI side needs matching identifiers and parent ids.

Tests should check three things. First, the main frame's identifier equals the browser's in both processes. Second, a sub-frame's identifier matches across the two processes. Third, GetParent returns the enclosing frame, and null for the main frame.